The archive browser's main window lacks many everyday commands that users expect from an archive manager. There is no way to search the list by name, either in the current folder or across the whole archive. There is no key to go up to the parent folder, reload the archive, test its entries or show properties. Users cannot extract straight into the archive's folder or into a smartly named folder without going through the dialog, and cannot drag rows out to the desktop. There is no recent-archives menu, and the title bar does not name the open archive. These gaps slow users down compared with other tools.

Today the main window header declares the browsing, extraction and writing commands plus PasteFiles, but nothing for searching, going up a folder, reloading, testing or properties. RefreshListFor fills the list by calling browser::FillFolderList directly and then sorts it, so whatever sits in the selected folder is what the user sees. ActivateListRow goes straight to browser::ActivateRow on the selected node. EnableBtn and SetOpenFileBtn toggle a fixed set of actions, and LoadArchive builds the tree and shows the panels without recording the archive anywhere. The need is a batch of user-facing features, and I want them grouped so the main form does not grow unmanageably.

I will put the new commands in their own translation unit, zip_main_features.cpp, with drag-out in zip_main_drag.cpp, and declare them in this header as public slots-style methods: ShowFilter, ApplyFilter, GoToParentFolder, ReloadCommand, TestArchiveCommand, ExtractHereCommand, SmartExtractCommand, PropertiesCommand, DragOutData, StartDragOut and RecentArchives. A single CreateFeatureCommands, called from the constructor after CreateWriteCommands, builds their menu items and keys. UpdateFeatureCommands is called from EnableBtn and SetOpenFileBtn, so enablement follows the existing open/editable state rather than a second source of truth. Forward declarations of QMimeData and TListFilterBar keep the header light.

For the search, I could filter the model's rows after the fact. The browser layer already owns filling, though, so I route RefreshListFor through a private FillListFor. It uses FillFolderList and FilterFolderList for the current folder, or FillMatchingEntries for the whole archive, and sorting stays after filling as before. Since each keystroke rebuilds the list, the benchmark gains a keystroke case covering both scopes. The whole-archive scope yields directory rows from anywhere, so activating one has to navigate the tree to that folder. That is EnterMatchedFolder, checked first in ActivateListRow. It returns false for ordinary rows so the old activation path is unchanged. The filter bar lives in a new listArea widget above listStack_ inside the splitter, hidden until Ctrl+F.

Drag-out returns a std::unique_ptr<QMimeData> from DragOutData, or null when nothing is extracted. That keeps the extraction step testable apart from actually running a QDrag. The recent list is fed from LoadArchive via RememberRecentArchive using session_.ArchiveName(), newest first. BuildRecentMenu fills mnuRecent, which includes a clear item. ShowWindowTitle shows "x.zip - Velmor" while an archive is open and the program name otherwise. New QAction and QMenu members hold the items, and pmExtract holds the toolbar arrow's menu for the extract-here and smart-extract choices.

Edge cases need some thought. GoToParentFolder at the root should do nothing. Reloading should keep the folder, probably via ReloadKeepingFolder. An empty pattern must give exactly the unfiltered list. Recent archives should drop duplicates and move a reopened archive to the top. Smart extract has to decide whether all entries share one top folder: if they do, it extracts into the archive's folder, and if not, into a folder named after the archive. Properties with no selection describe the archive itself. Drag-out with nothing extractable must not start a drag.

Tests should pin down the following. FillListFor with an empty pattern must match the plain FillFolderList output. The folder and archive scopes must return the expected rows for wildcard patterns. EnterMatchedFolder must select the right tree node and return false for file rows. The recent list must keep its order and drop duplicates. The smart-extract destination rule must be checked for both the shared-top-folder case and the mixed case.